Listing a broker's clients can mean a reply of tens of megabytes of JSON. Today that whole reply is built as a JSON value and then serialised on the main UI thread before it is handed to the page, so the window stalls while it happens. Replies should arrive already as text, with the main thread only forwarding them. The page must still receive the same envelope.

In the bridge, `PendingReply::answer_now` takes a `Result<Json>`. It builds an envelope object with "ok" or "err", then calls `dump_compact` on it and turns the result into a JSC string. This runs on the main thread. So every reply, the full client list included, is moved into the envelope and written out there. The command bodies already run off the main thread. The fix is for each body to produce a `Reply` holding compact JSON text, written where the body runs. `Reply` converts implicitly from `Json`, so most bodies only change their return type. Large lists can be built directly with `from_text`.

On the bridge side I stop building an envelope object. I concatenate the key prefix, the body text and a closing brace, and reserve the size first so the big string is not copied again on growth. Errors are still short strings, so I serialise only those with `dump_compact(Json(...))`, which keeps the escaping identical. The `handle_request` lambda and the dispatcher's types also have to change to `Result<Reply>`. The `from_text` path relies on the body emitting exactly one valid JSON value, because nothing on the main thread checks it. A test should confirm that the wrapped output still parses to {"ok": value} or {"err": message}, and that escaped strings match the old serialisation byte for byte.